The end-to-end test helpers have grown more plumbing than they need. The general child-process helper carries an extra "append standard error to this file" option that only the monitor launcher and one test use. The station test builds its second monitor by hand, duplicating launcher details, and the mail-program lookup hands back process ids that callers only count or kill. I want the process helper back to a plain spawner, with the monitor's standard error still appended to stderr.txt in its folder, and with every monitor in the tests started the same way. Some test setups and loops also carry more than the assertions need and should be trimmed.

Today `Process` takes an optional `errors` path. When it is set, it builds `posix_spawn_file_actions`, opens that file on descriptor 2 with append, spawns, then tears the actions down. `startMonitor` passes `dir/stderr.txt`, and the station test builds a second `treld` directly through `Process` with only the `QT_QPA_PLATFORM` environment and the same error file so it can check that it refuses with "Another monitor runs from". That gives two ways to start a monitor, and a file-action path in a helper that otherwise just spawns.

I drop `errors` from `Process` and go back to a single `posix_spawn` with no file actions. `startMonitor` keeps its promise by spawning `/bin/sh` with `exec "$0" 2>>"$1"` and passing the program path and the stderr path as positional arguments, so no quoting of paths into the command text is needed. Because of `exec`, the shell becomes `treld`, so `monitor->pid()` is still the monitor's pid. The `kill(monitor->pid(), SIGTERM)` then `exitCode` check and the destructor's kill still reach the right process. I update the header comment to say the output is appended.

The second monitor in the station test now goes through `startMonitor` too. I hoist the config into a string and pass it to both calls. The second call rewrites `sts.cfg` with identical text while the first monitor runs, which should be harmless. It also reinstalls `treld` while that same binary is executing. With `overwrite_existing`, copying over a running executable would probably fail with a busy-text error. So `installFrom` should use `update_existing`, which skips the copy when the installed file is already current. I should check that nothing else relies on a forced re-copy of an older build.

`mailPrograms` only ever gets its size taken or its pids killed. I make it return a count and take an optional signal. With 0 it counts every match. Otherwise it counts only the ones `kill` succeeded on. A process that exits between the `/proc` scan and the signal simply isn't counted, and `read_symlink` with an error code already copes with entries that vanish. Call sites become `mailPrograms(dir)` in the max and the `2u` check, and `mailPrograms(dir, SIGKILL)` for cleanup.

In the mail test I trim the config to what is asserted. `MAILRETRY` and `FAILDELAY` go, since the sink accepts the mail. The station name loses its `&`, so both the config and the expected `Station :` line lose it together. `SUBJECT` moves after `SMTPHOST` and loses its comment. The Turkish subject bytes and the expected `Subject:` line stay the same. In the settings dialog test, the `std::array` table loop becomes explicit calls to `rig.type` and `refused`. I pass a short label as the first argument instead of the raw pasted text, and with the table gone `<array>` can go. I still need to confirm that `refused` uses that first argument only as a label.

The tests then pin down three things. The refused second monitor exits with code 1 and its message lands in `stderr.txt` through the shell redirection. The other folder's "in use by another monitor" message still appears. At most one mail program runs at a time during the alarm loop, and exactly two remain after the clean stop.